Command handlers still read and advance the program counter through the shared runtime state: each one fetches operands from it, skips past them, or asks to be repeated. The rest of the interpreter is moving to handlers that receive the current instruction position and hand back where execution continues. The console, input, time, waiting and mouse commands need to follow that model too, or they will no longer fit the dispatcher. Every command must behave exactly as before, including INPUT and the wait commands, which re-run on each slice until they finish.

Today every handler in this group has the shape `void op(Runtime&)`. Operands come from `operand(rt, i)`, the handler moves past them with `skipOperands(rt, n)`, and a command that has to run again on the next slice calls `repeatCommand(rt)`. All of that goes through the pc stored in the runtime. The string, control-flow and text-font handlers elsewhere are already being changed to take a `Word* pc` and return a `Word*`, so these handlers have to match. The likely payoff is that the dispatcher can hold the pc locally instead of every operand access reading shared state.

The conversion follows one rule. Each handler becomes `Word* op(Runtime& rt, Word* pc)`. Operands are read with `operand(pc, i)`. A handler that used to skip n operands returns `pc + n`: one for the print, inkey, scancode, timer, date/time and mouse query handlers, two for `opSetCursor` and `opPositionMouse`. Handlers with no operands, such as `printBlank`, `opHideMouse` and `opShowMouse`, return `pc` unchanged. Where a handler used to call `repeatCommand`, it now returns `commandWord(pc)`, so that the same command runs again. I considered keeping `rt.interp.pc` and updating it from inside the handlers, but that would mix two conventions. Returning the next position also covers skips, repeats and (elsewhere) jumps with a single mechanism.

The stateful commands need the most care. In `opInput`, the line is stored and the handler moves past its operand only in the Enter branch. Every other outcome used to repeat. I now end with `typed == Enter ? pc + 1 : commandWord(pc)`, and `LastChar` is still cleared and `YieldFlag` still set on every pass. I need to confirm that the storing branch really is exactly the Enter case, so that this condition gives the same control flow as before. In `opSleep` I set `YieldFlag` at the top instead of the bottom. That changes nothing, because it was set on every path before as well. When the wake time has passed, the handler clears `WakeTime` and returns `pc + 1`; otherwise it returns `commandWord(pc)`. `waitPressRelease` now takes `pc`. On release it returns `pc` without yielding, which matches the old early return; in every other case it yields and repeats. `opWaitKey` and `opWaitMouse` simply forward to it. `opDateTime` no longer needs the runtime at all, so its parameter goes unnamed.

Elsewhere, the dispatcher has to take the returned pointer as the new pc. Before any yield, it must write that pointer back where resumption will find it, otherwise a repeated INPUT or SLEEP would resume at the wrong place. The `Rows` table's function-pointer type must match the new signature. `operand` needs an overload that takes a `Word*`, and `commandWord` has to exist. Handlers that raise errors return `pc`, so the dispatcher probably has to check the error state before using the returned value. I will verify this rather than assume it.

Operand counts are the main risk here. An off-by-one error would silently misread every instruction after the faulty one. I will check each return value against the count the old `skipOperands` call used.

Tests should cover the following. PRINT variants and SETCURSOR leave the following instruction intact. INPUT keeps re-running across slices, echoing typed characters, and advances past exactly one operand only on Enter. SLEEP re-runs until the wake time passes and then resets `WakeTime` to -1. WAITKEY and WAITMOUSE complete only after a press followed by a release. DATE and TIME store strings in their fixed two-digit formats, and the mouse queries write the expected console fields.